The station and the player reach the session bus for remote control through Qt's D-Bus module. RealtimeKit is reached that way too. Clients such as a desktop applet should hear each changed property with its value. Qt's D-Bus adds warnings of its own when a client ends. Remote control and the RealtimeKit request should behave as before, without depending on Qt's D-Bus.

Today TStation hands TRemoteControl a QDBusConnection::sessionBus(), and the header stores a QDBusConnection. Tests pass a named connection from TPrivateBus::Connect. RealTime::ViaRealtimeKit opens a named system connection for a single call and then disconnects it. It carries a comment that libdbus reads the bus address only once per process. The remote control is moving onto its own session-bus wrapper built on sd-bus. So the constructor should take a bus address instead, empty for the user's session bus and the private bus's address in tests. TStation then passes QString() and drops its QDBusConnection include. The player needs the same edit.

The tests should pin four things. The exact "no session bus (address: No such file or directory)" message. The client errors, now compared whole, with no Qt warning stripped off. That the client still creates no file. And that a PropertiesChanged signal carries only the changed property, for example Tune set to true.